When the system is busy, countdown timer ticks can arrive late. If a late tick jumps from above the warning window to below it, the user never gets the "save your work" balloon before shutdown. The warning should still appear on the first tick after the window, as long as the moment has not yet arrived.

Right now `Tick` warns only when `remainingMs` falls strictly above `kWarnAboveMs` and at or below `kWarnUpToMs`. It assumes some tick will land inside that window. A delayed timer message can break that assumption: one tick sees the remaining time above the window and the next sees it at or below the lower bound. The warning is then skipped. Widening the window would only make the miss less likely and would change when normal warnings fire. Instead I remember the remaining time from the previous tick in a new member, `previousRemainingMs_`, and detect a step over: the previous value was above the upper bound, and the current one is at or below the lower bound but still above zero.

`Start` has to reset this member to 0. A countdown that begins below the window then never counts as stepped over. A tick that lands exactly at or past the moment still skips the warning and goes straight to the action. The stepped-over case reuses the existing `!Warn()` early return, so it behaves the same as an in-window warning. Tests drive ticks by hand with a manual timer and count balloons. They should cover ticks inside the window, both edges, a multi-second jump, a jump straight to zero, and a start below the window.